When the extension folder holds thousands of programs, the main window takes far too long to appear. Every program's icon and every tray menu entry are built before the first paint. The window should show the program names at once. The icons and the tray menu's program entries should then fill in batch by batch after the window is up. Tests need a way to check that this deferred, batched arrival behaves correctly.

Today BuildNavigation does all the work before the window ever paints. It runs AddToolItems, which reads each program's icon, and builds the tray menu from the full program list, all on the UI thread. With thousands of files that blocks the first show. The fix is to list names only, then read icons on a worker that posts results back through the UiPort's post hook. The tray menu is filled the same way once showEvent fires. Because the results come through ScriptedUi::post, tests can decide when each posted closure runs.

Letting posts go straight to the event loop, as MainWindowTest now does, is fine for end-to-end checks. It cannot freeze the window partway, though, so a test could not see icons still blank or the menu half filled. So the test support header gets a small holder that can stand in as ScriptedUi::post. The holder keeps each closure in a mutex-guarded deque, since workers post from other threads, and counts every post. The test thread can take the held closures, run the oldest one, or run all of them in order. Those closures run on the test's own thread, as the event loop would run them. RunOne moves the closure out and lets go of the lock before calling it, because a closure may post more. RunAll drains only what is held at the time it is called. Tests should pin down that names appear first, that icons stay transparent until their batch runs, and that once the queue is empty no further posts arrive.